The C++ sources and tests are formatted inconsistently. Some files wrap long lines near 100 columns and others near 120. Include blocks are ordered differently from file to file, with gtest sometimes above the standard headers. Switch case labels sit at different depths, trailing comments in tables don't line up, and short `if`/`else` bodies are squeezed onto one line. This makes reviews noisy and causes unrelated reflow whenever someone touches a line. I want the existing code, tests included, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now the drawing-text test opens with the gtest include ahead of `<cstring>`. Its `TextCanvas` constructor packs both member initializers onto one line. The face and label tables bin-pack several braced entries per line. The trailing comments in the word-break case table drift out of alignment, and the `expectLeft` comment has an extra space before `//`. In the colour test, `if (p == Px(RGB(0, 0, 255))) ++solid;` shares a line while its `else if` starts on the next line. That layout hides the structure of the branch.

Other files have the same drift. The converter templates wrap `Item` declarations and `DialogTemplate` initializers well short of the width used elsewhere. The font code wraps `CreateFont` parameters early and puts `case` labels flush with `switch`. The file-dialog test orders its project includes by hand rather than alphabetically.

I'd rather apply one formatter configuration across the tree than fix each file by hand. A mechanical pass gives the same answer every time and keeps new code consistent. Touching only the lines that bother me now would leave the next file just as uneven. The style I'm settling on has these parts:
- a 120-column limit;
- standard library headers first, then gtest, then project headers sorted by path;
- case labels indented one level inside `switch`;
- aligned trailing comments;
- constructor initializers one per line, even when they would fit on one;
- braced initializer lists that overflow broken one element per line, packed into aligned columns, or moved whole onto a continuation line;
- a streamed `<<` message after a wrapped assertion moved onto its own continuation line;
- `if` bodies kept off the condition line whenever an `else` follows.

Reordering includes is the one part that can change meaning. I need to check that no header relies on something an earlier include used to supply. In the drawing test, gtest and `<cstring>` don't depend on each other, and the project headers follow both. In the converter templates, sorting puts `platform/WinUser.h` ahead of `platform/window/DialogTemplateRegistry.h`. That registry header probably uses Win32-style types such as `DWORD`, which would now be defined first in any case. I'd still build every translation unit to catch a header that isn't self-contained. Everything else is whitespace and line breaks. The aggregate initializers keep the same elements in the same order, and the `switch` keeps the same cases and the same `default: return false;`.

No test needs to change in content. The existing suites must still compile and pass, and the drawing, template and file-dialog tests are the ones that exercise the reformatted code. The test data must come through with the same values in the same order. That means the face widths such as 5.94 and 6.4, the label widths 168, 192 and `193 - 13`, and the word-break line counts. After the pass, rerunning the formatter should leave every file unchanged. A formatting check in the build would pin that down so the style stays consistent.